External links in exported PDFs carry their address bytes as-is. Non-ASCII characters (UTF-8), spaces and control characters end up raw in the link action, where PDF readers expect a 7-bit URI. Such links should instead be written in 7-bit ASCII, with those bytes percent-encoded, so they open the same page in a browser.

The link annotation code passes link.Uri straight to AppendByteString, so a URL such as one with "Zürich" or a space goes into the URI action as raw UTF-8 bytes. I want every byte outside printable ASCII (at or below 0x20, or 0x7F and above) written as %XX, with everything else left alone. A browser reads that back as the same address. Existing %XX sequences and reserved characters pass through untouched, so an already-encoded URI is not double-escaped. The string still goes through AppendByteString afterwards, which probably handles parentheses and backslashes in the PDF string.

This file already turns bytes into two uppercase hex digits inside AppendName for the #XX escapes in names. Rather than copy that table into the annotation code, I'm moving it into a small AppendHexByte helper that both places call. AppendName's output stays the same. The export test should check through qpdf that a URI with "ü" and a space appears as "Z%C3%BCrich" and "1%202".